Searches that transform their texts before matching a pattern never benefit from the prefilter today: every such pattern goes to regexec even when the transformed text plainly cannot match. Rules with transformations should be ruled out early, the same way plain searches already are, to cut inspection cost.

Right now `examine(data, search, remember)` transforms the text when needed and hands it to `judge`. For a search with no detector, `judge` calls `regexec_velmont` directly. It never asks the prefilter, because `examine` has no idea which site or rule the search belongs to. The prefilter keys its requirements by site, rule and search, so without those it cannot say anything. I'll add optional `site` and `rule` parameters, defaulting to nullptr, so existing callers still compile and keep running every search. Inside, I'll carry them as an owner to `judge`, and only when the site is known ask `may_match_examined` about the transformed text before running regexec.

I'm not reusing `may_match` here. It takes the text before transformation, and its requirement adds the transformations' triggers. The transformed text needs the requirement without those triggers. Detectors still always run.

Callers in the rule loops will need to pass their site and rule. Tests should pin two things. First, a transformed search whose transformed text lacks a required literal reports no match. Second, a null site still runs regexec.